The parameterized zstd frame tests build all of their input data while the case lists are being assembled. Test discovery and listing therefore pay for every compression up front, including streamed frames at levels up to 22 and a 3 MiB long-distance frame at level 19. This happens even when only one case is run, or when the tests are only listed. Running or listing a single case should be cheap. Each case should pay only for its own data, and only when it actually runs. The cases, their names, and their expected outcomes must stay exactly as they are.

Right now `honest_cases()` and `failure_cases()` build every `Bytes` value eagerly. Both are called through `ValuesIn` in `INSTANTIATE_TEST_SUITE_P`, so they run when the suites are instantiated, not when a test executes. That covers `frame_of(large)` for a 700'000-byte pattern repeated across many cases, the 3 MiB `long_content` compressed at level 19 with long-distance matching, and the `StreamedLevel` loop that compresses a mebibyte at levels 1 through 22 in steps of 3. A `--gtest_list_tests`, or a filter selecting one case, still pays for all of it, and the high levels are slow.

The fix is to stop storing bytes in `FrameCase` and `FailureCase`. Instead each case stores a way to make them, a `std::function<Bytes()>` under an alias such as `MakeData`, and each test body calls it. In `DecodeToTheBytesOfOneCall` I call it once into a local. Both `one_call` and `decoded` then see the same bytes, and the frame is not compressed twice. In `FailAsIoWithTheirOwnReason` the data is used once, so calling it inline is fine.

I also considered keeping `Bytes` but generating it behind lazy statics per case. That still needs some per-case hook, so a callable field is the plain way. It is also the shape the existing aggregate initializers already almost have. Capture-less lambdas keep the lists readable.

Some cases share the 700'000-byte pattern. For those I add a `large_pattern()` accessor returning a reference to a function-local static, so the pattern is built once on first use rather than per case. The long-distance content becomes a plain function, because only one case uses it. The hand-built raw-block frame and the damaged-checksum frame also become named functions, so their explanatory comment stays attached to them. In the failure list, `frame_of(large_pattern())` and `unsized(large_pattern())` appear repeatedly, so I hold them in two named `MakeData` locals and reuse those.

The capacities and limits used to be computed from `.size()` on data that no longer exists at listing time. They now have to be written from plain constants: `large` as 700'000, `small` as 1000, `3 << 20` for the long content, and `(1 << 20) + 1` for the streamed levels. I need to check each one against its old expression, such as `2 * large`, `5 * large`, `small + large` and `large / 2`, so no expectation shifts. `past_half_limit` is only a message string from `DecodedLimit`, so it can stay eager. The `StreamedLevel` lambda must capture `level` by value, since the loop variable changes. `<functional>` needs including. One edge case: "EmptyData" previously used `{}` for the bytes. With a callable field it has to become a lambda returning `Bytes()`, and the failure case `MagicOnly` needs a lambda returning the literal, because a braced list no longer converts to the field. `joined(..., {1, ...})` inside a lambda still deduces as before.

As for what the tests pin down, nothing about outcomes changes. Every case name and every expected `Outcome` should be identical. The honest cases still require that one zstd call succeeds and that `decoded` matches it. The failure cases still check the exact error text. What changes is only when the data is made, so listing the suites or filtering to one cheap case should no longer trigger the level-19 and level-22 compressions.